When a log view is printed, the legend swatches on the printed pages are not drawn with the patterns of the configuration the view itself draws with. The printed legend can therefore disagree with the hatches in the printed columns. Printed legend swatches should use the same configuration as the view, so that paper output matches what the user sees on screen.

In CQuorView::OnBeginPrinting, the legend callback builds its entries with BuildPrintLegend from the shown left and right boreholes, the hatch list, the include mode and the sort order. When the include mode is AllOnPage, the callback rebuilds the entries for every page. Otherwise it builds them once and caches them in sameForAll. Nothing in that call carries the view's configuration tables. The entries come straight from LegendUtils::BuildItems, and their swatches draw without any tie to m_tables. That is probably where the mismatch with the printed columns comes from.

I'll pass the view's tables into BuildPrintLegend and have it wrap each entry in a small LegendItemDetails subclass whose DrawSwatch override forwards the tables. I'd rather not change LegendUtils::BuildItems itself, because other callers share it. The callback is a copying lambda that may run after setup, so I copy m_tables into a local pointer and capture that, not this. If the tables are null, the entries stay as they are now.

A test should print with a non-default configuration and check that the swatches use its patterns. It should cover both the per-page path and the cached whole-list path. While I'm here, I'll also fold the Tell call onto one line.